The view checks for the thrown javelin cover two things today. A visible spear must never hang still in the air, and a fair throw must come down where its measured distance marks the field. They do not check what the player actually sees once the spear lies on the ground. A follow shot can end looking straight down on plain grass, so the player cannot tell how far the throw went. I want a check that fails whenever the shot of a fair throw lying where it landed shows none of the field's lines or distance arcs near the spear.

Right now the spear checks record one mover per thrower each frame. Each mover gets a position, whether the spear is grounded, and whether any player's view sees it. `inAnyView` picks player v's camera itself: the sub camera for v == 1 on a split screen, otherwise the main camera. It skips a missing camera and projects the point through `getWorldProjMatrix` with a clip test. Nothing in that path asks what else the landing shot frames. The only landing check compares the tip against the given distance. A camera that ends a metre and a half above the spear, looking down, passes every check we have.

I need the field's marks as world points to test them against a shot. The dataset side probably already provides them through `zqds::javelinFieldPoints`, which samples the lines along a step. I'll sample them once into a static vector at a 50 cm step. With that step a thin arc can't slip between two samples at a usual camera distance. The check only counts marks within 2000 cm of the spear's tip, measured in the ground plane with hypot over x and z. A distant line that is barely on screen doesn't tell the player where this spear lies. One visible nearby point is enough to pass.

The checking happens in `checkMovers`, later than recording, and the camera may have moved by then. So at record time I copy the camera's world-to-clip matrix into the mover as 16 floats, plus the tip's x and z. `checkMovers` then rebuilds a ZqMatrix from those floats. The mover therefore needs new fields: `landingShot`, `tipX`, `tipZ` and `shot`. Those go into the header, and the header's list of checks should describe the new "field" check. I'll factor the camera choice into `cameraOf` and the clip test into `shows`. Then `inAnyView` and the new recording share one rule rather than two copies, and the nullptr handling moves into `cameraOf`.

Which frames count as a landing shot matters most. It must be the player's own view (`cameraOf(frame, p)`), not any view. The spear must have landed, and the throw must not be a foul, since a foul's shot has no distance to show. The thrower must still be in FLIGHT or MEASURED, and the director must be IN_GAME. After that the results screen takes over and the rule doesn't apply. Without a camera I clear `landingShot` so nothing is checked with a garbage matrix. A point counts as shown only with w > 0 and x and y within ±w. Points behind the camera are rejected, and so is a point off the sides. I deliberately ignore depth.

The finding reads "player N's spear lies at (...) in a shot that shows none of the field's marks". It uses the existing `note` path under the key "field", so repeats get folded the same way the "still" findings are.

Tests need to pin down both directions. Every flight pattern, in each attempt and in single and battle play, should yield no "field" findings. A planted fault should be caught in both modes: rewrite the recorded shot to look straight down from 150 cm above the tip, over plain grass. The pattern runs need `followCameras` on so the real follow shots are exercised. The existing planted faults for "still" and "landing" should keep failing as they do now.